Two things in the programmes UI are unclear. The picture-mode checkbox in the programme editor shows only "Scale", so users cannot tell what ticking it does. And on the analysis page's programmes tab, a user with no matching programmes (for example a man, when the only programme is for women) sees a blank page. That page should say that none of their programmes match, and point to the "自订专家疗程" editor where programmes are written.

Today the editor's picture box holds the `scaled_` checkbox, the "异动" change button and the "X" clear button, and nothing explains the checkbox. I am putting a grey label with the words "原尺寸显示" next to it, inside the same horizontal layout. I am not renaming the checkbox, because the existing test pins its text as "Scale" and probably other code reads it. On the programmes page, the man's case currently leaves an empty list, an empty description and a hidden picture. That reads as broken, not as "nothing applies to you". So the page needs a note widget that is shown only when the filtered list is empty. It should name the editor, so the user knows where to go.

The test for the woman's case checks that the page's `PictureModeWords` label reads "原尺寸显示" and that the note stays hidden when a programme matches. The test for the man's case switches to tab index 5 first, because visibility depends on the tab being the current one. It then checks that the note is visible and that its text contains "自订专家疗程". The page class still needs accessors for both widgets. The page also needs to refresh the note's visibility whenever the list is rebuilt.